The same transaction boilerplate (turn autocommit off, commit, roll back on failure while ignoring rollback errors, restore autocommit) is copied by hand into several places, including the delivery pass. Every copy must get the details right, and they can drift apart. The pass should keep its current behaviour but stop carrying its own copy of this logic.

Pass::transaction currently records whether the connection was in autocommit mode and turns autocommit off if so. It sets active, runs fn, clears active, then commits. On any exception it clears active, tries a rollback and restores autocommit, swallowing std::exception from that cleanup, and rethrows. The same shape is repeated in the Writer's step and in the broker heartbeat step. I'm putting one helper, db::run_in_transaction, next to the pool code and calling it from each of these places.

The pass has one extra duty: active must be nullptr both before commit and on any failure. So I keep an outer try/catch that only resets active and rethrows, and I clear active inside the body after fn returns, which is still before the commit. If the commit itself throws, the outer catch clears active again, which does no harm. The connection_per_pass and leasing logic stays as it is. Tests should check three things. A throwing fn rolls back and leaves active null. A connection that was not in autocommit stays that way. A failed rollback does not hide the original exception.